The test harness's Tap misses the intended cell when tests run on a desktop scaled by QT_SCALE_FACTOR. The board tests at scale 2 then tap the wrong tile. Tap should hit the centre of the chosen cell at any scale, so that scaled board rows can be checked.

Tap works out the centre of cell nCell as 4 plus the tile size times the column (or row) plus half a tile, in integers, and clicks there on BoardView. It treats TileSize as if it were in the widget's own coordinates. The sizes test now describes windows in device pixels, and a window at scale 2 shows the pixels of one twice its size at 1. That suggests the tile size is probably in device pixels, while QTest::mouseClick takes logical coordinates. At any scale above 1 the click lands too far out, on another cell or off the board.

I'll take devicePixelRatioF from BoardView and divide the tile offset by it. I'll do the arithmetic in doubles as the column plus 0.5 tiles, and round only at the end with toPoint. Integer division would drift at fractional ratios such as 1.5. The fixed 4-pixel margin stays undivided. That is probably right, but it needs a check at non-unit scales, since the board draws four-pixel lines. Rows at scale 2 should pin down that a tap moves the expected tile.